SharedObject.getLocal data does not survive between runs of a movie. When the player closes, whatever a movie saved (high scores, progress, preferences) is gone, and flush() cannot really store anything. Movies opened in the player should keep their shared objects per user, from one run to the next, and keep them apart per movie so they do not overwrite each other.

Today TShockwaveFlash::SetMovie builds LoadOptions with a readFile callback that reads files relative to the movie's folder, and nothing else touches persistence. The engine now accepts loadShared, saveShared and movieName in LoadOptions, and passes them through ScriptEnv to the script host. Without these the host's LoadShared and SaveShared return false, so data only lives while the movie plays. What is missing is for the player to supply these callbacks. I give the engine the movie's file name, taken by a small FileNameOf helper that strips FolderOf(path). The engine uses it as the record path when the movie names none, so two movies with the same object name are kept apart. I back the callbacks with a player::SharedObjectStore rooted at settings::SettingsKeyPath(), because that location is already per user. I do not use the movie's folder, since it may be read-only or shared between users.

The lambdas capture the store by value, so they stay valid after SetMovie returns. I still need to check that SharedObjectStore copies cheaply. When saving with no bytes, the record should be removed. I also need to look at how the store makes record names that contain slashes safe to use as file names. A test should check that a saved record loads back under the same name, that an empty save removes it, and that movieName has no folder in it.